The calculator's per-sample value array is a quarter of the table's cells, so for a big table it runs to many megabytes. It comes from the ordinary heap and is filled in 4 KiB page faults. It should come from big, huge-page-backed memory, so that building the calculator's statistics costs less.

CalculatorStats keeps `values`, one int32 per sample, in a plain std::vector. Filling it touches every page, so a large table pays one fault per 4 KiB. The big-block allocator already exists for the cells, the text pool and the sort keys. Its plain form, BigAllocator, keeps small pages in the first 2 MiB. That suits a generously reserved buffer that may be barely used, but `values` is sized to the rows and written from its start. So the filled variant fits, with huge pages throughout. It is the same choice being made for the sort keys and the distinct lists. I leave `present` on the default allocator: one bit per sample is much smaller.

Only the vector's allocator type changes. Code that uses `values` as a plain std::vector<int32_t> probably breaks, and callers need a look. The allocator tests should cover the filled variant too: 2 MiB alignment, contents kept across growth and shrink_to_fit, and bad_alloc on an oversized request.